When the Firebird server goes away or shuts down the attachment, the database object still reports itself connected and keeps handing out the dead attachment. Every later statement fails with a network error until the application restarts, and cached prepared statements stay bound to the lost connection. What is wanted is for a lost connection to be noticed when its error surfaces, so that the database reports itself closed, the next use reconnects, and statements prepared before the loss are prepared again rather than reused.

Today every Firebird call in FbDatabase ends with st.Check(), which throws an EFirebirdError and does nothing else. attachment_ and metaTransaction_ keep pointing at the dead connection, Connected() stays true, and nothing ever reattaches. The errors module now marks an error as ConnectionLost when the status carries codes such as isc_net_read_err, isc_conn_lost or isc_att_shutdown. The database needs to act on that flag in one place. So I route every check through a member Check(Status&, ErrorSource). It rethrows the error unchanged, but before that, if the connection is lost, it drops the attachment. Statements and the dataset code call db.Check too, so a loss seen anywhere gets handled.

Dropping must not talk to the server, because nothing can travel on the dead connection. I only release our side: metaTransaction_ first, then attachment_. I null both and clear the cached precisions_, since they belong to that attachment. Calling something like detach would just fail again. I also bump a generation_ counter. Prepared statements record the generation they were prepared under, and a statement with a different generation counts as stale and is prepared again. That is cheaper than keeping a registry of live statements on the database and is enough for the dataset caches.

In ExecuteImmediate two other problems come along. The SQL length is passed as 0, which relies on NUL termination. I pass sql.size() so an embedded NUL cannot cut the text short. Also, when the rollback itself fails, the transaction is never released; I release it then. The order matters: the rollback and release must happen before Check, because Check may null attachment_. A test should simulate a lost-connection error and verify three things: Connected() becomes false, the generation increases, and a statement prepared earlier reports Stale().